Saving a file follows a symbolic link so that the file it points at gets updated. In a sticky, world-writable folder such as /tmp, anyone can put a link at the name a save will use, or at a folder on the way to it. A save run by root there then overwrites whatever file another user's link names. A file another user leaves at the save's temporary name can also stall or derail the save. Saves should follow only the links the kernel's protected_symlinks rule would trust, whatever the host's setting. Document reads should also be held to a much smaller size than the general 256 MB cap.

Today `ResolveTarget` does one `lstat` of the path it is given. If that path is a symbolic link, it hands the whole path to `realpath` and uses the result. Nothing checks who owns the link or where it stands. A link at a folder on the way is also resolved silently inside `realpath`, so there is nowhere to step in and judge it. The kernel's protected_symlinks rule covers exactly this case: in a folder with both the sticky bit and other-write set, it follows only a link owned by the folder's owner or by the caller. That setting is often off, so I have to apply the rule myself and not count on the host.

Checking the final `realpath` result is not enough, because the links in between are gone by then. Opening with `O_NOFOLLOW` would refuse a link at the final name and break the documented promise that saving through a link updates its target. So I resolve the path the way the kernel does, one component at a time. If the path is relative, I start from `getcwd`. I keep a stack of pending components, last first, and push a link's own components on top when I read it with `readlink`. Every link I meet goes through a `MayFollow` check. That check stats the link's folder and refuses the link when that stat fails, or when the folder has both S_ISVTX and S_IWOTH and the link's owner is neither `geteuid()` nor the folder's owner. Once links are resolved, the path I have built is real, so ".." can simply drop the last part of it. I stop with failure after 40 links, matching the kernel's limit, and also when `readlink` returns nothing or fills the whole PATH_MAX buffer. `ResolveTarget` now returns a bool, and `Begin` returns 0 when it fails.

There are edge cases to keep. A final link that points at nothing has always been replaced as a plain file, so when the last component is a link whose `stat` fails with ENOENT, I take the link's own name. A component that does not exist yet is walked by name, and a save into a missing folder then fails when it creates its temporary file. The root folder needs care: I keep it internally as an empty string and turn it back into "/" at the end.

The temporary file needs attention too. `AcquireTemp` always uses the fixed name from `TempName`. If a file is already there, it waits on that file's lock or removes it. That is fine for the caller's own leftovers. When the file belongs to another user, though, neither waiting for it nor removing it is ours to do. In that case I create a unique name in the same folder, so the rename stays atomic: the pid, clock bits and a counter, opened with `O_EXCL | O_NOFOLLOW`. `AcquireTemp` therefore takes the target and reports back the name it actually used.

Separately, `ReadAll` gets a `maxSize` parameter that defaults to `kMaxFileSize`. `CStdioFile::Open` passes the new, much smaller `kMaxDocumentSize`, because the readers build structures several times a document's size. The EPSG data reader gets its own, smaller cap, and other callers probably need a look to see whether they should pass a tighter limit.

The test has to run as root to hand files to another uid, and skips otherwise. It should cover each case: another user's link at the saved name, the caller's own link leading to another user's link, and another user's link standing for a folder on the way. In a sticky 01777 folder, all three must be refused. Links owned by the caller or by the folder's owner must be followed, and so must any link in a 0777 or 01755 folder. Each time, the test checks the victim's contents and that the link is still a link. A test of the temporary name held by another user would also be worth adding.